The editor works out which document item holds the caret by copying all the text up to the caret into a scratch document and reading that copy into items. The same happens for every probe when the caret is sent to an item. On long documents this copies and converts far more text than needed, so every caret query and every jump to an item gets slow. I want the item number at a position to be counted in place, in the live document, with the same results as before. That includes tables, empty lines, continuation paragraphs, and a prefix that ends on a paragraph break.

Today ItemCountUpTo selects the range from 0 to end, inserts it as a fragment into a fresh QTextDocument, runs ReadFrame over that document, and then drops a trailing empty paragraph if the prefix ended on a paragraph break. It gets the right answer, but the cost is a full copy of the text and a full read: every character, every table cell, every item object. SetCaretToItem bisects on ItemNoAt, so that cost is paid once per step. The count only needs to know how many items come out, not what they hold.

So I want the bridge to count from the live frame itself and stop at end. It gets two pieces of state: fShapeOnly and fLimit. ReadBlock stops at fragments that begin at or past fLimit and truncates the one that crosses it. When fShapeOnly is set, it hands textItem a one-character placeholder instead of the real text. That is valid because a run's length never decides whether items join or split; only the break and object characters do, and those are still scanned in the truncated text. ReadTable skips the cell loop under fShapeOnly, because a table is one item whatever it holds. A small guard object sets both fields and resets them, so an exception from the nesting-depth check cannot leave the bridge in counting mode.

I considered calling ReadCell on the root frame with the limit set. I'm not doing that, because the count should go paragraph by paragraph and let a caller stop early. CountItems therefore collects the top-level children up to the one holding end. For a frame I use firstPosition() - 1, since the frame owns a character before its first cell. Then it mirrors ReadCell's decisions. A block is a filler only beside a table or when it is the only child. A continuation needs a previous non-frame child, some items already, and a continuation number not seen before. Each non-continuation block closes the current run: the run's items are joined with ConcateItems the way a read would join them, added to the running count, and cleared. This copies ReadCell's logic rather than sharing it, so the two must be checked against each other, and probably kept in step later. I also clear fUsedCheckpoints and fSeenContinuations at the start, as a fresh read would.

Before each non-continuation paragraph, the optional runStart callback receives the paragraph's position and the item count so far. Returning false stops the count there. Items never join across a paragraph start, so that partial count is exact. SetCaretToItem uses this to narrow its bisection before it starts. The lower bound moves to the last paragraph start with at most itemNo items before it, but only when itemNo > 0, because every caret before the first paragraph already names item 0. The upper bound moves to the first paragraph start with more than itemNo items before it.

The old correction for a prefix ending on a break has to fall out naturally. Children starting at or after end are left out, so no empty next paragraph appears. The edge cases I need to get right are a document that starts with a table, adjacent tables, a single empty paragraph, and lines separated by line breaks. A caret inside a cell must name the table, even though the old prefix read would have cut the table apart. The header needs functional and limits.

The test should, for each sample document (every item kind, hello, starts with a table, adjacent tables, one empty paragraph, empty lines and breaks), compute the expected item at each position from an ordinary selection read with the old trailing-empty-paragraph rule, or from the table's index when the position is in a cell. It then compares that with CaretItemNo at every position and checks that SetCaretToItem lands on each item's first position.